Terrain brushes used near or beyond the map's far edges need defined behaviour. A blend-alpha brush or a light-map paint whose centre is past the right or bottom side of the map should never touch memory outside the texture and should never silently do nothing. Each brush texel that falls off the far side should instead land on the last row, last column or corner texel. Editors drag brushes off the map all the time, so this edge must behave predictably and stay covered by tests, just as the near side already is.

The existing cases in this test file exercise brushes well inside the map: RaiseBlendAlpha over a square of the blend texture, and PaintLightMap moving a texel toward a colour. No case covers a centre far beyond the map, such as an x or z of 10000 on the blend map or (1000, 1000) on the light map. I still need to read the brush code to see how each texel index is bounded today. If only the low side is clamped, or the far side is skipped, those positions either run off the buffer or drop the stroke. What I want is for every index to clamp into the range 0 to width − 1 and 0 to height − 1.

Clamping each texel separately, rather than clipping the square, has a visible consequence that a test can check. With a radius of 1, the brush's three rows all collapse onto the last row, so that row is raised three times. Starting every byte of channel 3 at 100 and stepping by 25.5 truncated to a byte each time gives 175, and the changed span is columns 19 to 21 of the last row. A second stroke past the right side then raises the last column the same way, and the changed box grows to reach the right edge. For the light map, radius 0 at (1000, 1000) should change only the corner texel, to the same 127/25/76 as the in-map paint.

The expected strings come from GetWidth() and GetHeight() instead of fixed numbers, so the test does not depend on the map's texture size. I reset channel 3 before the new strokes so the 175 does not depend on the earlier values.